The PCM codec header still carries the helper that decides whether a double result "settles" its truncation into int32, together with its range check, its limit constant and its own unit test. The sample fast paths appear not to call it any more, so it is dead weight: readers must work through a subtle branch-free routine that does nothing, and the test pins behaviour no caller relies on. I want the header to carry only what the codec actually uses, with behaviour otherwise unchanged.

Today `TruncateSettled` takes a double `p` and a `size`, builds a margin of `size` times `kSettledTolerance`, clamps both ends through `WithinInt32` (which maps anything with magnitude at or above `kSettledLimit`, or NaN, to 0) and reports doubt when the truncations differ or a clamp changed a value. As far as I can tell, nothing in the fast paths reaches it now, so I intend to delete it, `WithinInt32` and `kSettledLimit` outright rather than keep them around "just in case"; an unused branch-free helper only invites someone to wire it back in wrongly. Before deleting I still need to search the project for any caller I might have missed.

`std::fabs` in `WithinInt32` is probably the header's only use of `<cmath>`, so that include can go too, but I need to check that nothing else in the header, or in a file that includes it and leans on it for `<cmath>` transitively, breaks. `kSettledTolerance` and its explanatory comment stay, since the comment about double rounding and the `FLT_EVAL_METHOD` assertion still describe the remaining fast-path reasoning; `BeyondRange` stays as is.

The test `TruncatesSettledResultsAndFlagsTheRest` exercises only the removed function, so it goes with it; the neighbouring tests for truncation within int32 and the full-scale bounds stay and must still pass unchanged. In the same tidy-up I am folding the two 4096-byte first-read constants, one `int32_t` and one `int64_t`, into one, and having the crossfade take each input's size from the located audio span rather than a separate `FileLength` call.